Several source files have drifted from the project's clang-format style. Include lines are out of alphabetical order, trailing comments have extra alignment spaces, and some long lines run past the column limit while short ones are wrapped early. The goal is for the formatter to leave these files untouched, so real diffs and format checks stay clean.

In the gain picture widget, the include list puts QKeySequence before QHelpEvent and QKeyEvent, so it is not in alphabetical order. The kHandleReach constant has padded spaces before its comment, so its comment lines up with the comment on kZoomPerNotch instead of using the normal two-space gap. In wheelEvent, the assignment to views_[s] from ZoomView runs past the column limit on one line. The desktop window test has the opposite problem in places: brace initialisers for the steps and phases arrays are split in ways the formatter would not pick, and a QCOMPARE and a structured-binding loop are wrapped oddly. I plan to run clang-format with the project's existing configuration rather than fix these by hand, so the output matches exactly what the format check expects.

This is only whitespace and ordering. No token changes, and moving QKeySequence within the include block does not change meaning. The check I would rely on is rebuilding and rerunning the existing tests to confirm behaviour is unchanged, then running the formatter again to confirm it reports nothing. Other files probably have the same drift and still need a look.